The practice window's keyboard focus order is a hand-written list of form control names. It repeats the isotope option names and must be kept in step by hand with the widgets the window binds. It should follow the same order as today, written in terms of the window's actual widgets and box roles.

The constructor calls setTabOrder with the raw design names: VScroll1, the readouts Text5 and Text6, Text1 to Text3, the six isotope options, Command2, cmdClear, Command3, Command1, and HScroll1. Those strings duplicate knowledge already in PlotWindow, which binds the same controls to members, and in the isotope option naming. A typo or a renamed control breaks the order silently. PlotWindow now binds Text3 only for the Practice variant and derives isotope button names from isotope ids, so a name list here is the wrong place to keep it.

I will use setSessionFocusChain. The shared part comes from PlotWindow: it starts at the ratio scroll bar, then the widgets I pass before the isotopes, then probably the isotope buttons and time scroll bar. Before the isotopes I pass box() for RatioReadout, TimeReadout, SampleRatio, ExactAge and PercentError. After them come plotButton(), clearButton(), m_sampleButton and m_checkButton. Those two buttons also move from control<> to bind<>. A test should tab through the practice window and check that the order matches the old sequence.